Several source files drift from the project's formatting style. In this test file, one using-declaration is out of alphabetical order and a loop header wraps differently from what the formatter produces. Bring the files back in line so formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots that the formatter would rewrite. The using-declaration for SessionsFileName sits before NameTable, but sorted order puts NameTable first. In specialFileAtEachFile_data, the range-for over HistoryFileName, ActivityFileName, LastSeenFileName, WatchFileName, SessionsFileName and StatusFileName breaks right after the colon. The formatter would instead keep the brace list on the for line and wrap it with alignment. I am only moving SessionsFileName and re-wrapping the initializer list. The order of file names stays the same, so the generated test rows are identical.

Other files get the same treatment: joining constructor initializer lists, re-wrapping QTest row streams, and splitting one long message call in SayNoTray into a local string plus the call. None of this should change behaviour, so no new test is needed. Existing tests, including the rows named "%s at %s", should keep passing unchanged, and running the formatter again should leave every file as it is.